When several units are provisioned at once from a units' file, two units that report the same ID number both silently take that number's row. That happens when a unit was cloned, or when the engineer meant to give them separate rows. Nothing tells the engineer. The units should still be written as they are today, but the run should warn on the error output, naming both ports and the shared ID number.

Separately, a units' file saved from a spreadsheet as "CSV UTF-8" begins with a byte-order mark, and its first column is then not recognised. Such files should be read as if the mark were not there.

Today the provisioner reads each unit's type and ID number from the line the unit run reports, sets the step text, and moves on. No record is kept of which port an ID number was already seen on, so two units carrying ID 7 each look up the row for 7 and get the same values without comment. I don't want to refuse the second unit, because writing both may be what the engineer meant. A notice is enough: "the units on A and B have the same ID number N: both take its row of the units' file". I plan a map from ID number to the first port it was read on, checked right where the read line is handled. It should skip runs with no units' file and units whose ID is empty. It should also stay quiet when the same port reports again, as on a retry. Otherwise a retried unit would warn about itself.

The byte-order mark problem sits in the units' file check. The raw text goes straight to ParseCsv, so a leading EF BB BF sticks to the first header name. A header of "port" then doesn't match, and the file is judged to have no row for the unit's port, or probably to have an unknown column. Stripping the three bytes before parsing is the smallest fix, and it leaves the parser alone.

For tests, I plan two virtual units with AT+IDNT set to the same ID. A units' file keyed on the ID number gives that ID the APN "twin.apn". The test should assert a zero exit code, the warning text on stderr, and "twin.apn" stored on both hosts, which pins down that the warning does not block either write. In the table of units' file checks, a file with a byte-order mark before "port" whose only row is for another port must report only "has no row for" the real port. That shows the header was recognised as "port".